The tests capture console output by calling gtest's internal CaptureStdout/GetCapturedStdout (and the stderr pair) directly. That API is not public, and each call site has to remember to collect the capture on every path, or the stream stays redirected. The tests also register single-texture cube types by repeating the same file name six times in addCubeType, which is noisy and easy to get wrong. I want both patterns expressed once, in a way that reads clearly and keeps working if gtest's internals change. Every test that captures output or adds a uniform cube type should use the shared form.

Right now the streaming test's frame helper calls testing::internal::CaptureStdout, runs manage and draw, and then passes GetCapturedStdout through a regex that strips the image loader's "Loading image" and "Freeing image" lines. The face-colour test captures around draw only to throw the text away. The fixture setup builds red and green cube types by passing "red.png" or "green.png" six times to addCubeType. The same patterns show up in the cube type, world, game fixture, font, indexed world and zone face tests. Stderr capture is used in the saved game tests.

I'll add a small RAII helper, StdoutCapture (with a matching StderrCapture), in a shared test header. It starts capturing when constructed, and take() returns the text. Because it is an object, its destructor can end the redirection if a fatal assertion returns early. A plain free-function wrapper around the internal calls would still leak the redirection on those early returns, so I prefer the object. The discarding case in the face-colour test still calls take() so the capture is ended explicitly. There is one edge case: nested or overlapping captures on the same stream aren't supported by the underlying mechanism. The helper should also make sure that a second take() or the destructor after take() does nothing.

For the cube types, addUniformCubeType(table, name, flags, collidable) forwards one name for all six faces and returns the index. It has to take whatever addCubeType lives on, which is both the types fixture object and getIndexedWorld(), probably through a template or a common base. The indexed world test that checks the log line with distinct face names keeps calling addCubeType directly. The existing assertions on captured text, exact strings, counts and prefixes serve as the tests, and they should pass unchanged.